The object that the UI scenario tests (and the code under them) pass around as the "session" is really the open show's document. It holds the show, its state, the program directory, the recovery copy, spreadsheet availability and the current report kind. The name makes every test read as if it were poking at application plumbing rather than at the show being edited. Separately, the window-title helper lives with the shell even though dialogs and tests only use it as a plain UI formatter. Both should be named and placed for what they are, with no change in behaviour.

Today the import dialog scenarios get everything through a fixture member called `session`. `SetUp` writes "kept" into `session->show.cues.row(1).Description`. The tests toggle `session->show.state.ShowChanged`, set `ProjectPath`, read `SpreadsheetAvailable`, and construct `ImportDialog` with `*session` next to the spreadsheet engine and the window. The expected title strings come from `WindowTitle`, which is included from the shell directory. None of these tests asserts anything about a session in any broader sense. Each one checks what happened to the show's cues, its ICS grid, its changed flag and its path.

The need is in naming and layering, not in behaviour. The other scenario files show what the renamed type is. The recovery test rebuilds it as a `ShowDocument` from the program directory, prompter and file chooser, then calls `loadLanguage()` and `startApplication(*document)` on it. So `AppSession` becomes `ShowDocument`, and the fixture member that every UI test shares becomes `document`. `WindowTitle` moves from `shell/` to `ui/`. That probably lets UI code format titles without reaching up into the shell, although I still need to check which production files include it.

I could keep the old names alive through a type alias and a forwarding header under `shell/`. That would shrink this step, but the project would then have two names for the same object and two include paths for the same helper. That invites drift and leaves readers unsure which one is meant. The rename is purely mechanical and the compiler finds every missed use, so I prefer to change every caller in one go. That covers this file, the write-failure, shell and recovery scenarios, and whatever production code constructs or includes these. I also need to look at the `UiTest` base fixture, which declares the member, and at any build listing that names the header's old location.

Some edge cases need care even in a rename. The lambda connected to `ImportDialog::showAboutToBeReplaced` captures by reference and reads `document->show` at signal time. It must still see "kept", which shows that the dialog announces `showAboutToBeReplaced` before it replaces the show, and the rename must not turn that into a copy. `ImportDialog` still takes the object by reference as its first argument. If its constructor parameter type changes in the header, the call sites here simply follow. The cue limit test still expects row 3200 to read "00:53:19:50", ICS cell (1, 1) to read "3200", and the show to be marked changed. The unreadable-file cases still expect the row 1 description to stay "kept". None of these values move.

The `engine.available()` check against `SpreadsheetAvailable` stays exactly as it is, only read through the new member. The same holds for the window title set through `setDocumentTitle` in the mapped-workbook test. The `Workbooks` filter and the `text(...)` message indices are untouched as well.

For verification, no new assertions belong here. The existing scenarios are the contract: asking before replacing a changed show, a mapped workbook becoming the show, fixed-layout rows accumulating until they are cleared, the hundredths note for xls times, the thinned text cue list, unreadable files changing nothing, and the cue-limit message. They should pass with identical expectations after the rename, which shows the change altered names and include paths and nothing the user can observe.